Every window looks up its controls with a bare string and a separately stated type, for example control<Label>("lblResult"). A misspelled name, or a type that doesn't match the inventory, is caught only when the window is built and the lookup fails. I want each control's name and type declared once and used everywhere, so the two cannot drift apart and the lookups in the measurement entry read the same way as the other windows'.

Right now the MeasurementEntry constructor fills its twelve members (cboFeet through lblPounds) by calling window.control<T>("name"). The type argument and the string are written again at every call site, even though the member's declared type already fixes T. The other windows are moving to typed names: a ControlName<T> constant, declared in a per-window namespace, that carries the type. FormBMI, FormAbout and ResultPanel already do this, and Form internally switches to named<QWidget> and to menuItem(ControlName<QAction>). For this class the header declares MeasurementControls with one constexpr ControlName per control, using the same strings as today. That makes the constructor a straight substitution of window.control(Named::x), with the template argument inferred from the constant.

I alias the namespace as Named rather than using a using-directive. A directive would bring in names that the identically named members in the initializer list hide, and Named:: keeps it clear which is the constant and which is the member. The strings stay the same, so lookups at runtime should not change. What a test should pin down is that every control still resolves: building the main window must not trip the check on a missing name, and the height and weight handlers must behave as before.